The tips dialog tests find the Next button, the Close button and the "show at start" checkbox by literal object-name strings. These strings are also typed separately where the dialog builds them. A rename on either side quietly breaks the lookup. The tests and the dialog should share one definition of each control's identity, so a mismatch fails at compile time.

Right now TipsDialog calls setObjectName with string literals such as "nextButton", "closeButton" and "showAtStart". The tests look the controls up with FindChild and the same literals, typed out a second time. The two copies are linked only by convention. A typo or rename in one of them surfaces only when the test runs and FindChild fails.

The list sheet and environment sheet tests are also moving to named ids, so I am doing the same for the tips dialog. The dialog will tag its widgets through widgets::WithId with constants from a tips_dialog_id namespace under quillora::windows. That covers kText, kShowAtStart, kNext and kClose. The test will pass those same constants to FindChild. I prefer this to local constants in the test file, because only a shared definition stops the two sides drifting apart. The test probably needs the header that declares tips_dialog_id, unless TipsDialog.h already pulls it in, and that still needs a look. FindChild presumably has to accept whatever type the ids are. The tests keep checking the same things: the dialog title, the text shown before and after Next, the checkbox being checked with its label, and the result after Close or Escape. Only the way the controls are found changes.